The fuzz support code writes its scratch files into the system temporary directory under per-process names, and nothing ever deletes them. Repeated or long fuzzing runs therefore pile up stray files. When a process exits normally, the files it created should be removed.

Today TempPath builds a path under temp_directory_path() from a fixed prefix, a random tag fixed once per process, and the caller's name, and simply returns it. The random tag keeps runs that happen side by side apart. But no one ever deletes the files, so every run leaves its own set behind. The simplest hook sits inside TempPath itself, since every path goes through it. I'll keep a function-local static object that records each path it hands out and removes them all in its destructor, which runs when the process exits normally. I prefer this to making each caller delete its file, because callers may reopen the same name many times. An atexit handler would also work, but the destructor of a static fits more naturally beside the static tag.

Several edge cases matter. The same name can be recorded more than once, and a path may never have been created, so removal uses the error_code overload of std::filesystem::remove and ignores the result, letting a missing file or a duplicate pass quietly. If the process crashes or aborts, files still remain, and that is acceptable. The header needs system_error and vector. A test should check that, after a normal exit, the quillon-fuzz-<tag>-* files are gone.